After a scan, the only way to refresh what we know about one drive is to rescan everything. Callers such as the firmware load path need to check a single drive again, for example after the user confirms a prompt, without touching the other drives or their indices. The single-drive check must also reflect only what the drive reports right now. A serial number read earlier must not survive if the drive no longer answers, because a stale serial would make a gone or replaced drive look like the one confirmed.

Today DeviceManager::scan runs every finder and, when identifyDevices is set, identifies each device. Afterwards it removes duplicate LSI devices. Nothing identifies one device by itself. I want a DeviceManager::reidentifyDevice(index) that looks the device up with getDeviceByIndex and returns it. If the index has no device, it returns nullptr. If identifyDevices is off, it returns the device untouched. Otherwise it calls identify on that device only. I ignore the status identify returns, so the caller judges the result from the properties.

The catch is that an identifier that cannot reach the drive sets nothing, so the old SerialNumber would stay. Clearing all properties is wrong, because the path, status and index come from the finder and not the identifier. Rerunning the finder would rebuild the list and could renumber devices. So before identifying I remove only SerialNumber, the property whose staleness matters for deciding whether it is still the same drive.

The test scans two fake drives whose identifiers log their path. Each drive's identifier sets SN-<path> only while a shared flag is true. After clearing the log, reidentifying index 1 must return the same object as devices[1] and log only "d1". It must give SN-d1 and keep Index 1. With the flag off, a second reidentification must leave no SerialNumber. DevicePath, DeviceStatus "Healthy" and Index must remain. Drive 0 must still have SN-d0, and index 2 must yield nullptr. The load command's confirmation check probably needs to call this next, which still needs a look.